The master window's status bar keeps its own hand-written help sentence, in Japanese and English, for each of its four rows: tune, volume, key shift and pan. The same system parameters already have help text elsewhere, so the two wordings can drift apart, and the master window can describe a parameter differently from the rest of the editor. Clicking a row should show the system parameters' shared help text in the current language, so there is one source of wording. The close button's caption is unchanged.

Today TMasterWindow keeps a local caption table, kTexts, indexed by TMasterText. It holds the close caption plus one status string per row. VekaGrid1Click clamps the grid row into the range 1 to kRows - 1 and shows kTexts[mtTune + row - 1] through Tr. That duplicates help for system parameters that the effect editor pages probably already describe. The fix is to drop the row strings and ask for the system help by row. A function SystemHelpText(row, Language()) from editors/effect_pages.h does this and returns a std::string, which I wrap with QString::fromStdString.

Only the close caption stays local, as a single TCaption kClose, so the enum goes away. I keep the row clamp. The thing to check is that SystemHelpText understands the grid row the way the old offset did. Row 1 must still mean tune and row 4 must mean pan, in the same order as kTexts. Otherwise the status bar would describe the wrong parameter. I still need to confirm this against SystemHelpText's definition, and to confirm that it handles the language switch the way Tr did. The other approach would be to keep the table and copy the shared wording into it, but that is exactly the drift I want to remove.

A test should click each of the four rows in both languages. It should check that StatusText() equals the shared help for that parameter and that the close button still reads "閉じる" or "Close". The clamp also deserves a check: a click on the heading row should still show the first row's help, as it does now.